Playing a single fast-file move code onto a board is written twice. The replay routine that rebuilds a record's positions has one copy. The position search keeps its own copy so it can stop at the first matching position. Only a test comparing the two over a sample file keeps them in step, and a fix to castling, promotion or en passant in one copy can silently miss the other. There should be one definition of how a code is played. It should sit beside the replay routine in the move-code module, and both replay and position search should share it.

Right now ReplayMoveCodes does all the work inline inside its loop. For each code it works out the side from the ply parity and reads from, to and the promotion flags. It then branches: UnknownMoveCode does nothing, separate white and black castling branches use the named E1/E8, G1/C1 and other square constants, then promotion, then en passant, then an ordinary move. The position search has a free function PlayMoveCode that does the same thing in its own way. It uses raw arithmetic (from % 8 for the rank, to / 8 for the file, to_file * 8 + rank for squares) and its own copy of the castling constants. It is declared in the position-search header with a comment saying it plays a code "as ReplayMoveCodes does". That promise is only backed by the PlayMoveCodeAgreesWithTheFastFileReplay test.

The fix is to have one implementation and let replay call it. I will define PlayMoveCode in the move-code source, declare it in that header next to EncodeMoveCode and ReplayMoveCodes, and reduce the replay loop to one call per code before storing the board. The search-side definition, its declaration and its private square constants then go away. Callers in the search code probably already include the move-code header, because they use MoveCode and UnknownMoveCode, but that still needs a look. I prefer this to keeping the search version and having replay call across modules. Replay is the lower layer, so the search should depend on it and not the other way round.

For the body I will write it in the move-code file's own terms: RankOf, FileOf and Square rather than raw division and modulo. The two castling branches merge into one. It checks that the piece is the mover's king standing on Square(4, back_rank), where back_rank is 0 or 7, and then places the king and rook by file on that rank. I am fairly sure Square(file, rank) gives file * 8 + rank, since E1 is 32 and E8 is 39, so this matches both old forms. The source file now only needs C1/E1/G1 and C8/E8/G8. I keep them but should check what still uses them, and whether WhiteKing and BlackKing are still referenced.

Edge cases stay as they were. UnknownMoveCode must return before anything else, because decoding it would play a2-a2 and just empty a2. The early return keeps that explicit. The castling test still looks only at the destination file, not the rank, exactly as both old versions did. Promotion indexes a four-entry table with PromotionFlags, so any 16-bit value stays within bounds, as the header comment promises. En passant still needs the pawn on its fifth rank, a change of file and an empty target square. It then moves the pawn to the sixth (or third) rank on the target file and clears the captured pawn beside it.

The old agreement test in the position tests compared two copies that are now one, so it proves nothing and should go. Its fixture setup (building a fast file from players.pgn) is heavy for what remains. I will move the doc comment into the move-code header, reworded to describe the function itself and not by reference to replay.

What a test should pin down now is PlayMoveCode on its own. It should cover white and black short and long castling moving both king and rook, each of the four promotion pieces for both colours, en passant clearing the captured pawn, and UnknownMoveCode leaving the board untouched. The existing replay tests over real games should keep passing unchanged. That shows the shared function matches the old replay behaviour.